The document class carries everything at once: the stored figure, plus all the in-progress interaction state. That state includes the point just placed, the builders that turn a selection into a new line, parallel or circle, the clipping toggle, the angle setting and the bisector tool. This makes the document hard to reason about and to test. The interaction part should live apart from the stored figure. The mouse tests should keep exercising placement, dragging and building, and keep checking the document's standing rules, with the behaviour unchanged.

The mouse test fixture currently drives everything through the document. After a press-and-release it asks `doc->PlacedPoint()` for the point it just made. `BuildFrom` calls a builder through a pointer to a `GDocument` member such as `ConstDefLine`, `ConstDefPara` or `ConstDefCircle`. `KeptRules` and the placement and drag helpers check `InvariantReport(*doc)`. Once the builders, the placed point and the rest of the gesture state move off `GDocument` onto the new gesture object, none of those calls compile.

I could keep thin forwarding members on the document so that tests stay untouched. That would leave the document still owning the interaction API, which defeats the split. So I point the tests at the gesture directly. `Join`, `Para` and `CircleOf` take `&GGesture::ConstDef...`, and `BuildFrom` invokes it as `(gesture->*build)()`. Placement reads `gesture->PlacedPoint()`. The outputs are still read from `doc->m_CurrentConst`, because the step list stays with the document. The highlight calls (`ClearAllHilights`, `Sethilighted`) also stay on `doc`.

The invariant check has to see gesture state as well, since things like the placed point no longer live in the document. So `InvariantReport` gets the gesture as a second argument. Here `gesture` is used as a pointer, so the canvas test base probably exposes it that way, perhaps taken from the canvas's `Gesture()`; that still needs a look. Other call sites need the same treatment: the undo and invariants tests own a `GGesture gesture{*doc}`, the frame's `Build` and `ToolOrBuild` take `GGesture` member pointers, and `ChooseAngle` reads the angle setting from the gesture. The tests should keep pinning down that each mouse placement, drag and build leaves an empty invariant report, and that builders still return the expected line or circle. This confirms the move changes where the state lives, not what the tools do.